The window decides which video commands are enabled (Div, Save, Separate menus and the scroll bar) from flags that each caller passes in by hand, separately from the state those flags are meant to mirror. One handler even sets them before it changes the view mode. Nothing prevents the menus from drifting out of step with the loaded file or the view. The layout numbers (client size, picture origin, display size, scale) are also bare literals spread through the code. The enabled state should always follow from the window's own state, and every layout number should be named once, in one place.

Today `EnableCommands(bool videoLoaded, bool fieldView)` is the single point that greys or enables `DivMenu`, `SaveFileManu`, `SeparateMenu` and `HScroll`. Its inputs, though, come from whoever calls it. `InitMain` and `ReturnToStartUp` pass `false, false`. `LoadAVI` passes `true, false`. The two separate handlers pass `true, false` and `true, true`. Each of these restates a fact the form already holds: a video is loaded exactly when `strAVIFile` is non-empty, and the field view is `bln30Mode == kFalse`. In `Separate30Menu_Click` and `Separate60Menu_Click` the call even comes before `bln30Mode` is assigned. That only works because the literals happen to match the value about to be set.

I want the function to read the state itself. I'll replace it with a parameterless `UpdateCommands()` that computes `loaded` from `strAVIFile` and enables `DivMenu` only when loaded and `bln30Mode == kFalse`. The alternative is to keep the parameters and pass `!strAVIFile.empty()` and `bln30Mode == kFalse` at each site. That still leaves every caller free to pass something else, and the point is to take that freedom away.

The cost is ordering. `UpdateCommands` has to run after the state it reads has changed. In `LoadAVI` I'll move the call below the assignments of `strAVIFile`, `bln30Mode` and `intDivLine`. In the separate handlers it goes after `bln30Mode` is set. `ReturnToStartUp` already clears `strAVIFile` before the call. `InitMain` runs at start-up, where the path should be empty; that is worth a check, but it probably holds.

A failed load needs care. It must leave the old video, the field view and `DivMenu` enabled as they were. As far as I can tell, a failed load returns before `strAVIFile` is replaced, so it never reaches the call. The header comment should state the rule plainly: run this after either input changes.

The second part is the numbers. `tk::Form(723, 499)` and the control rectangles become named constants in the header, with their twip equivalents noted: 723 by 499 is 10845 by 7485 twips. The picture origin (0, 20) is used in both `ShowDIB` and `PaintPosition`, and now shares one pair of constants. The 720 by 480 display size that every load sets, whatever the frame size, gets its own names. The scale of 10845 by rows times 20 plus 20 gets them too. I'll note that no drawing uses the scale, so nobody reads meaning into it.

Behaviour must not change. The existing navigation tests already pin `ScaleWidth` 10845 and `ScaleHeight` 9620, the picture at (0, 20), and `DivMenuEnabled` after a failed load in the field view. They should pass as they stand. What a test should also pin down is the enabled state after each transition:
- all video commands greyed at start-up and after returning to start-up;
- all enabled after a load, with `DivMenu` greyed in the 1/30 view;
- `DivMenu` enabled after switching to 1/60 and greyed again after switching back;
- a reload from the field view greying `DivMenu` again.

The probe comment should also mention benchmarks, since they now share the window probe instead of declaring their own.